When the program receives SIGTERM while a background worker is in the middle of a long read of the collection, it does not quit promptly. It waits for the statement to finish, and a statement that never finishes keeps it alive indefinitely. Quitting has to end such reads and exit cleanly within the normal bound, with no faults logged.

Today, closing the collection on SIGTERM waits for the reader threads, and for card-list loaders, to finish their current statements. That is fine for short reads. A statement that runs without end, such as the home figures' first read of the review log when a preloaded library stalls it, turns shutdown into a hang. The fix I want is to end those statements instead of waiting for them. The reads then fail with a DbError, the workers return, and ReaderThreads can finish. A longer timeout would only move the hang, and abandoning the threads would leave them touching a closed collection.

To pin this down end to end I'll add a ProgramRun test. It preloads a library, via STALLED_READ_SHIM and BRILO_TEST_STALLED_SQL, that makes that specific revlog query stall and logs "stalled read started" and "stalled read ended". The test waits for the tab shell and for the stall to begin, sends the quit, and then requires quitsCleanly, the "ended" line and no logged faults. A unit test in BackgroundWorkTest covers the same path for both background::read and CardListLoader, and also checks that reads started after endAll run as before. Batch tests probably need to wait for isWorking to clear.